When the scene updates a whole layout, every tile rebuilds its full layout inputs from scratch. Each one copies the surface, the metrics and the seat areas, even though these are the same for every tile of a seat in that pass. Each tile also rebuilds its inputs and look records field by field. This per-tile work adds up across a layout. The goal is for tiles of the same seat to share what the pass already read, with unchanged results and unchanged behaviour outside a pass.

Today TilePass holds the surface, a single metrics entry with the scale it was asked for, and the areas of each seat. Each tile still calls LayoutInput on its own, so the same surface, metrics and areas get copied into a fresh TileLayoutInput for every tile. I want the pass to keep one optional TileLayoutInput per seat, 0 to 3. The first tile of a seat fills it, and later tiles overwrite only their own fields in it.

Sharing is only correct if the tile's metrics really came from this pass. A tile's metrics_ is set in DrawTile, and a tile could hold metrics from an earlier pass. Comparing the pass address isn't enough, because a TilePass lives on the stack and a new one can land at a freed one's address. So I give each pass a serial number from a static atomic counter, incremented in the constructor, and each tile records the serial in metricsPass_ when DrawTile takes metrics from a pass. It records 0 otherwise, and since the counter is pre-incremented no real pass has serial 0.

LayoutInputNow falls back to a scratch LayoutInput in these cases: no pass, a seat outside 0 to 3, no held surroundings, a serial mismatch, or held surroundings for another seat. The header needs TileLayout.h and <atomic>. InputsNow can reuse held_ for the matching seat instead of recomputing Around.

Tests should check several things. A layout update must give the same wall positions with and without sharing. A tile whose metrics predate the current pass must not read the shared seat input. Serials must differ across passes, even when two passes are built one after another at the same address.